The SCSI status and sense-key values that discovery checks, CHECK CONDITION and ILLEGAL REQUEST among them, are written out as local magic numbers in several places, sometimes as bare literals. Give them one shared definition, so every check reads the same and a wrong value cannot slip into one copy.

Right now isUnsupportedCommand declares its own kCheckCondition (0x02) and kIllegalRequest (0x05). It tests for CHECK CONDITION status, sense key ILLEGAL REQUEST and ASC 0x20. The VPD-page reader compares scsiStatus against a bare 0x02 and has its own kIllegalRequest. The sense helpers keep their own kCheckCondition, kNotReady and kUnitAttention in an anonymous namespace. CHECK CONDITION and the NOT READY sense key both equal 0x02 but mean different things, so local names like these are easy to mix up.

I'll put named constants in the shared SysMod header next to the resend limits and have every sender use them: kScsiCheckCondition for the status, kSenseIllegalRequest for the sense key. kInvalidOperationCode stays local here because it is an ASC that only this check uses, and kNotReadyCause stays local the same way. Nothing should change in behaviour. The values are identical, so tests on isUnsupportedCommand (CHECK CONDITION with ILLEGAL REQUEST and ASC 0x20 is true; any other status or key is false) should pass as they are. It is probably worth adding a case where sense key 0x02 arrives with a different status, to guard against the status and key being confused.